The main tool-bar window cannot be used without a mouse. Tab does not reach its buttons, and the File menu opens only when clicked, always at the mouse pointer. Closing the tool-bar window does not end the program when other windows (the log, the entry window) are still open, so the run keeps going with no tool bar to drive it. On a desktop without a panel, minimised windows have no way back. The File menu should open from the keyboard, the buttons should take focus, closing the tool bar should quit, and minimised windows should return when the operator turns back to work.

Today the tool buttons get the default focus policy for a QToolButton, so Tab probably passes them by. Their only File path is sbFileClick, which pops m_fileMenu at QCursor::pos(). That position makes sense for a click. If the button is ever pressed with Space, the menu lands wherever the mouse happens to sit. closeEvent saves the form state and calls the base class, and nothing else happens, so the program runs on headless. The "Выход" item already emits ExitRequested, which the station connects to quit with a queued connection.

I set Qt::StrongFocus on each button in BuildToolBar and keep a pointer to the File button. The keyboard opener is a window action with Alt+F and F10. It goes through ShowFileMenuUnderButton, which pops the menu just below the button and makes the first item active, so the arrow keys work at once. In sbFileClick I use underMouse() to tell a click from Space: if the pointer is not over the button, the menu goes under the button as well. That is simpler than tracking which event caused the click. Both paths emit FileMenuOpening first. The station answers that signal by restoring every visible, minimised window, and it does the same when the entry window is activated. The File menu and the entry window are where the operator starts again, which makes them the natural places to recover lost windows.

For closing, I emit ExitRequested only when the event is still accepted after the base call, so a rejected close does not quit. The log view gets its own closeEvent that ignores spontaneous closes, meaning its window-manager close box or Alt+F4. That way it cannot vanish for the rest of the run while the tool bar lives. Programmatic closes still go through.

Tests should check several things. Alt+F and F10 open the menu with the first action active. Closing the main form leads to quit, and a rejected close does not. A spontaneous close of the log window leaves it visible. A minimised window comes back normal when the File menu opens.